A log sink installed through bio_set_log_sink cannot call bio_log itself. It also cannot wait for another thread that logs. In both cases the process hangs. Sinks that forward messages, or that join a worker thread that reports progress, therefore deadlock. Sinks need to be able to do both.

One guarantee must stay: once bio_set_log_sink returns, no call into the old sink is still running, because its owner may free what it writes to. A sink that replaces the sink from inside its own call must not hang either. With no sink set, output still goes to standard output.

Today bio_log formats the text and then takes sink_lock(). While holding it, it either calls sink() or writes to stdout and flushes. bio_set_log_sink takes the same lock, swaps in the new function and returns the old one. That lock is a plain std::mutex held across the user's callback. So a sink that logs tries to lock a mutex its own thread already holds, and a sink that waits on a thread which logs blocks that thread on the mutex. Holding the lock across the call is also what gives the replacement guarantee now: the swap cannot happen while a call is in flight.

A recursive mutex would fix the self-logging case but not the cross-thread wait. Copying the std::function out under the lock and calling it unlocked would fix both, but it loses the guarantee: the setter could return while an old copy is still running. Instead I keep the sink in a shared_ptr<const bio_log_sink_t>, stored in a state struct with its mutex and a condition variable. bio_log copies the pointer under the lock and calls the sink unlocked. When the call ends, even by an exception, a guard resets that copy under the lock and notifies. The setter swaps the pointer and then waits until the old pointer's use_count is back to 1. Resetting under the lock keeps that count consistent with the wait predicate.

The awkward case is a sink that calls bio_set_log_sink from inside itself: the setter would wait for its own caller's copy and never wake. A thread_local count of sink calls in progress on this thread lets the setter skip the wait when it is non-zero. I accept that such a thread then returns without waiting for other threads' calls to the old sink. With no old sink there is nothing to wait for. The old function is copied out after unlocking and returned, or an empty one when none was set. The null-sink path still writes to stdout.

Tests should cover these cases. A sink that logs from inside itself must return. A sink that joins a thread which logs must return. Replacing the sink from another thread while a call is blocked inside it must not return until that call finishes. Replacing the sink from within the sink must not hang. bio_set_log_sink must still hand back the previous function.